The `sql` command handles an argument with several statements separated by ";" poorly. Rows are printed only when the argument works as a single row-yielding query. Otherwise the statements run with no output, so "insert …; select …" in one argument never shows the select's rows. I want every statement of every argument to run in order, up to the first one that fails. Each statement that yields rows should print its header and rows, and the help text should say this. Separately, `config lock|unlock FILE` only rewrites a file, so it should not need the folders or the database to start up.

Today RunSql converts each argument with Utf8ToCp1255 and first tries db.Execute(sql, &query, false). If that returns above zero, it prints the column names and fetched rows, and stops on the query's ErrorText. If not, it calls db.Execute(sql, nullptr, false) to run every statement silently. Rows therefore come out only on the first path, which probably prepares a single statement. A script that mixes changes and selects in one argument loses its output, and on the fallback path the text is handed to SQLite a second time.

I'll add Dbase::ExecuteEach, which walks the converted text with sqlite3_prepare_v2's tail pointer. It skips blanks, comments and lone ";". It hands each prepared Query to a callback and then runs whatever the callback left unfetched, so statements without rows still take effect. It stops at the first prepare or run error, with LastError set and nothing shown to the user. RunSql then needs only one callback: if column_count() is zero it prints nothing, otherwise it prints ColumnNames() and every fetched row. The values vector is reused across calls. On failure I flush std::cout before writing the error to std::cerr, so the error comes after any rows already printed. Reusing the existing Execute would not work, because it either gives one Query or runs everything blind.

Edge cases: a trailing ";" or comment-only tail, an empty argument, and a failure midway. In that last case the earlier statements stay done and later ones never run. A test should check that rows of a select placed after an insert in the same argument print correctly, and that execution halts at the failing statement. For config, I'll pass false as the last RegisterCommand field so it skips the start-up.